The same bilinear low-res blend (lerp across by frac within two rows, then down by fy) is written out by hand in several places: the per-plane sampler, the scalar run sampler, and this per-pixel loop. Collapse these into one shared definition so the copies cannot drift apart, with results unchanged.

In this loop, for each output column I read a GridTap and, for each of the P planes, compute top and bottom by lerping r0[k] and r1[k] between t.i0 and t.i1 by t.frac, then lerp those by fy. The same three-line formula also appears in sample_lowres in the header and in sample_run_scalar. Any tweak to operation order would change rounding in one path but not the others, and that kind of mismatch is easy to miss. I'll put a single inline lowres_blend(r0, r1, i0, i1, frac, fy) next to sample_lowres and call it from all three sites. Taking raw row pointers rather than a LowresGrid and RowTap lets this loop pass r0[k] and r1[k] directly.

The helper keeps exactly the same operation order, so the float results should be bit-identical. The scalar path passes int32 indices, so it needs a std::size_t cast. A test should check that all three callers give the same output as before on edge taps, for example where i0 equals i1, frac is 0, or fy is 1.